Saving an audio document as WAV or MP3 copies the whole document into one contiguous buffer whenever it is made of several pieces. For long recordings this doubles memory use and can fail with "out of memory" when nothing actually needs converting. Writers should read the document's pieces in place. A full copy should happen only when a resample, noise reduction or multichannel MP3 fold requires one.

Right now the export writers only accept one flat buffer: WriteInChunks takes a std::vector<float>, and WriteWavFile takes a pointer and a count. AudioDoc::Save can only pass its samples through when Span(0, run) covers every frame and nothing else applies. In every other case it calls CopySamples. Any edited, multi-piece document is therefore duplicated in memory just to be written. I'll declare SampleSource overloads of WriteInChunks and WriteWavFile next to the existing ones, and keep the vector and pointer forms as thin wrappers over ContiguousSamples so current callers keep working. WriteMp3File and SaveWavStaged need the same treatment. The chunk loop now counts in frames. For each chunk it asks Span for a direct pointer. Only when the run is shorter than the chunk, because the chunk straddles a piece boundary, does it gather that chunk into a small reusable vector. The EncodeAhead helper also has to read from the source.

I chose to gather per chunk over copying the whole document. It bounds the extra memory to about half a second of audio. Edge cases: zero frames returns true, and a chunk that lands exactly on a boundary must use the direct span. If Span returns null, the write fails, and I still need to check what that does to the error text. Tests should pin byte-identical WAV and MP3 output for a contiguous document and a fragmented one, progress reaching the total frame count, and cancellation leaving the error empty.